When a conversion is started with a destination folder that does not exist, the program asks whether to create it. That prompt should look and read like a question: it should carry the question icon and the window title "Confirm", not a generic or warning style. Users should recognise it as a choice to make, not an error report.

Today the convert flow checks the destination and, if the folder is missing, shows a message box with MissingFolderQuestion before it continues. The existing ChecksGiveTheirMessagesInOrder test only pins the text and whether the folder ends up converted. It does not pin how the box presents itself. The icon and title of that box probably come from whatever helper the convert code uses for all its messages, and that helper still needs a look. It should show QMessageBox::Question with the title "Confirm" for this prompt. I want to change only this one prompt and leave the other checks' messages alone, since they are reports rather than questions.

To pin it down, I'm adding a ConvertTest case. It adds one JPEG, sets a destination under Home that does not exist, and clicks Convert. A TModalAnswerer casts the modal to QMessageBox, records its windowTitle and icon, and presses No. The test then waits for the run and for the answerer. It checks that the only text seen is MissingFolderQuestion, the icon is Question, and the title is "Confirm". Answering No keeps the run from creating anything. The test also needs the QMessageBox include.